A handful of spots in the converter source and its content-pass test drift from the project's formatter layout. These are a one-line helper in the anonymous namespace, the progress-caption concatenation in RunContentPass, the outline-button row string in AppendOutlineButtons, and the OutlineButtons test expectation. A formatting check would flag them. They should be reflowed to match the formatter's output without any change in behaviour.

The code already works. IsCommandLine checks whether the first character is '~'. RunContentPass builds a caption of the form "Conversion progress: N lines from M. Time: …" from DurationText and Crono.Elapsed(). AppendOutlineButtons appends one INPUT button per level from 1 up to MaxOutlineLevel. The problem is only layout. The helper body sits on one line. The two long concatenations break at points the formatter would not choose. In the progress caption it wants ". Time: " to start the continuation line together with the DurationText call. In the button row it wants std::to_string(n) to stay on the first line, so the next line opens with ")' ALT=…". I reflow these to what the formatter produces instead of hand-tuning breaks another way, because any other layout would just be rewritten on the next format run.

The main risk is changing a string literal while moving operands around. I keep every literal and the order of the operands exactly as they are, so the caption text and the button HTML come out byte-for-byte the same. The test file gets the same treatment: the EXPECT_EQ in ContentPass.OutlineButtons is rewrapped, and its expected string is left untouched. That test, plus the existing ButtonsAreWrittenAfterAnAbortToo, should still pass unchanged and confirm the output is identical.